Scripts in movies see their own copy of the display tree, separate from the one that is actually drawn. Each scripted clip keeps its own name, depth, frame, play state, position, alpha and children, so what a script reads or changes can drift from what is on stage. Script objects should instead be live views of the stage's movie clips and buttons. Property reads and writes, goto and play, createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip and swapDepths should act on the real display list. A reference to something that has left the stage should become dead.

Right now MovieClipObject is a whole display node in its own right. It stores the name, depth, characterId, a parentClip pointer, a children map keyed by depth, a SpriteDefinition pointer, currentFrame, playing, removed and level. It also stores the transform and alpha, bounds, visibility, the clip's ClipAction list, and the ClipEvent bit layout. totalFrames comes from definition->frames. targetPath and slashPath walk parentClip and fall back to level at the root. childByName scans the children map, skipping removed entries. The interpreter reads these fields directly, as in cur->parentClip in resolveTarget and clip->removed in runActions. The renderer has its own display list, so two trees exist, and nothing keeps them in step.

The fix I want is for the script object to own no display state at all. It holds a display::DisplayObject pointer and a Kind, now only Sprite, Button or Text. Everything else becomes an accessor that reads through to that pointer. name() asks the display object. depth() returns the display depth minus 16384, because scripts count timeline depths from -16384. parentClip() maps the display parent back to its script object through the interpreter. clip() returns the pointer cast to a MovieClip only when the type says so. Frame control, label lookup and ActionCall, along with createEmptyClip, attachClip, duplicateClip, removeClip and swapDepths, become methods that edit the real display list in script depths. I could sync the old fields both ways after every frame and every script, but that is exactly the drift I want to remove, and it would double the work.

One case has no display object behind it: text fields made by createTextField. For those I keep plain script-side state: text, textName, textDepth, the rectangle, a scriptChildren map on the parent and a scriptParent back pointer. name(), depth() and parentClip() branch on Kind::Text. Because scriptChildren holds objects, markChildren has to report them to the collector.

Lifetime is the delicate part. When a display object leaves the stage, its script object must not keep a dangling pointer. detach() nulls display_, sets removed_ and detaches script children recursively. Before clearing, it saves targetPath() into lastPath_, which the constructor also seeds from display_->path(), so a dead reference can still print a path. isRemoved() replaces the old public flag. rootClip now walks parentClip() in a loop capped at 1000 steps, in case a bad parent mapping ever forms a cycle. The ClipAction struct and ClipEvent enum leave this header. Clip events come from the swf:: constants, and the new script engine dispatches them to handlers such as onLoad or onEnterFrame. With that, the ActionCode include goes too.

Callers need updating. resolveTarget uses parentClip(), and runActions uses isRemoved(). Everything else that touched fields like x, currentFrame, children or definition probably needs a look, the builtins especially. In toPrimitive I also stop giving clips their path as a number hint, so arithmetic on a clip yields NaN while string conversion still yields the path. I add a per-run object cap alongside the time limit.

Tests should pin down several things. A clip placed at file depth 16384 reports a script depth of 0. Setting _x or _alpha from a script changes the display object. gotoFrame clamps out-of-range frames. A duplicated or attached clip shows up in childList in depth order. After removeMovieClip, the reference reports removed, no longer resolves by name, and still stringifies to its old target path. A created text field keeps its name and depth and dies with its parent.